Two places in the mpv playback code read values out of mpv property maps in their own ways. The observed-properties code keeps private helpers for looking up a key, an integer and a flag. The engine's playlist-name lookup loops over keys by hand with its own string compares. Both do the same job with slightly different rules, and every new property reader would add another copy. I want one shared way to read string, integer and flag fields from an mpv node map. Both places should use it, with no change in what they report.

Today the anonymous namespace in the observed-properties file has three helpers. mapValue returns nullptr unless the node is a MPV_FORMAT_NODE_MAP and otherwise finds the key with strcmp. intValue returns the int64 or 0. flagValue returns true only for a set MPV_FORMAT_FLAG. They serve isVideoTrack, selectedVideoTrack, selectsAPicture and the VideoParams case in absorb. Separately, entryName in the engine skips non-map playlist items, scans every key, and keeps id at -1 unless an INT64 "id" is present.

I'll move these helpers into a shared header, node_mpv.h, as nodeField, nodeInt and nodeFlag, and call them from both files. The observed-properties side is a straight rename, since the helpers keep the same contract: nullptr for a non-map or missing key, 0 for a missing or non-int integer, false unless it is a real flag. That keeps the width, height, picture and album-art logic the same. The engine file then no longer needs <cstring>.

entryName needs care. The old -1 sentinel meant a missing id could never match. nodeInt gives 0 when the id is absent, so entry 0 could match an item with no id. I guard this by requiring nodeField(item, "id") to be non-null before comparing. An id that is present but not INT64 would probably still read as 0, where the old code kept -1. That only matters for malformed data. The filename must still be an MPV_FORMAT_STRING before decodeFileName. I drop the explicit map check on items because nodeField already returns nullptr for non-maps, so those items fall through. One subtle difference: the hand loop let the last duplicate key win, while nodeField returns the first. mpv maps shouldn't have duplicates.

Tests should pin down three things. VideoParams with and without "w"/"h" gives the right size or 0. A track list with a selected non-albumart video track sets hasPicture, and an albumart or unselected one does not. entryName finds the filename for a matching id, returns empty for no match, and does not match entry 0 against an item missing "id".